A PNG upload cannot be cut short once its decode starts. A JPEG's decode is told to stop when the caller wants it to, and is then refused as too complex. A slow PNG just keeps running. PNG decoding should honour the same stop request and give the same refusal, so no picture format can run unbounded.

Today PictureCheck::decode passes shouldStop only to decodeJpeg. decodePng takes just the data and the target size and calls PngDecoder::decode with its limits. It turns TooMuchData and TooLarge into tooComplex, but nothing lets the caller end a long inflate. The header comment even says only a JPEG asks shouldStop. I could add a separate time or work limit to PngDecoder::Limits. Passing the caller's own callback is better, because the caller already decides when work has gone on too long, and both formats then stop for the same reason.

So decodePng takes shouldStop and forwards it to PngDecoder::decode. That needs a matching overload and a Stopped failure in the PNG decoder, which still needs a check. Stopped maps to tooComplex, like a stopped JPEG. An empty std::function must mean "never stop". The header comment becomes format-neutral. A test should show that a PNG whose shouldStop returns true is refused as too complex, and that an empty callback still decodes normally.